In the grade entry window, merely opening a grade or result editor (left-clicking a course cell, a result cell, or the Block I panel) marks the record as changed, so users are asked to save files they never edited. Also, when a click elsewhere stores an edited grade, only Block I is recomputed: the "not admitted" box can stay visible after admission is reached. Opening, escaping or re-entering the same value should leave the record unchanged, and any stored value should update the whole window.

Right now the tests capture the old behaviour. After `w.left(1, W)` they expect `Modified` to be 2, and `NPfaecherSgrMouseUp` and `Block1PnlClick` are expected to set it to 2 as well, even when nothing has been typed. So the record is flagged as soon as an editor opens, not when a value actually changes. In `singleGrade`, `EditKey::Click` with "7" stores the grade and clears `AdmissionFlags`, yet `NzulGBx` stays visible, because that path only refreshes Block I. I will move the change marking out of the click handlers and into the place where an edited value is stored. A value counts as a change only if it differs from the stored one. Escape, leaving an editor by opening another, and typing the same value again should all leave `Modified` at 0. I prefer this to resetting the flag afterwards, because a reset would also wipe out real earlier edits.

The click-to-store path should then do the same full refresh that Return does, so the admission box, totals and averages all match the stored grade. The course-grid tests need updating: after a click-store, `NzulGBx` should be hidden. In `leftClicksMarkGradesChanged`, opening the course and result editors, escaping, and then opening the Block I editor should leave `Modified` at 0. Typing "7" should set it to 2, and typing "7" again after a reset should keep it at 0. The UI test for the editor position probably needs to expect 0 as well.